The drawing tests that compare DXF output against golden snippets depend on images that earlier tests have already registered. That leaves their results dependent on test order, so they can pass alone and fail in a full run, or the other way round. Each drawing test should start from a clean image registry so its output is reproducible.

Writing a picture-bearing device or point to DXF registers its image in a process-wide registry behind export/DXFImages.h. Nothing resets that registry between tests. So whatever DrawingShowsTheImageAndTheMacLine emits depends on which tests ran before it, and the same holds for the system component and system point drawing tests that check golden snippets. Image handles or references in the output probably shift with the registry's prior contents, which would break the golden comparison depending on order or filtering.

I'll have each of these tests call zclearDXFImages() before drawing. That is simpler than a fixture-wide teardown, and it states the dependency where it matters. In the point test I also want to pin down the registration itself: after drawing, zgetDXFImageCount() should be 15, which is five picture kinds times three directions. Then I clear again so nothing leaks into the next test. Other suites that draw DXF may need the same treatment, and I still need to check them.